The strict-unit test for a command sent without its attention byte uses "$$S", but the simulated unit now treats "$$S" sent alone as the opening of a system initialization, so it no longer fits. The test should use a command that still needs the attention byte.

Today the test has the session read the block geometry without the attention byte. It expects the "Time-out Comunicazione" message and a silence note saying "$$S needs the attention byte". Then it reads again with the byte. To support backup, restore and system initialization, the simulator drops 'S' from the letters in NeedsAttention. "$$S" alone now gets the geometry reply and then waits for a system image header. So the silence note and the time-out would never happen, and the test would break for the wrong reason.

"$$C" still needs the attention byte, so I use it. I write "$$C" raw over the link with WriteSlow. I check the WaitBytes(0, 1) result and assert the silence note "ignored: $$C needs the attention byte". Then I confirm the same request with the byte gets an answer, through ReadMailboxSection. I keep the geometry read with attention after that. Its checks of 32 image blocks and a block size of 512 still show "$$S" answers normally once the byte is there.